Measurements can't tell how many pointer moves the program actually acted on. A burst of host mouse motion is merged to about one move per display frame, so counting raw host events overstates the work done. The program should report the number of moves taken after merging, and a tool or driver should be able to ask for it.

The message queue already records when each WM_MOUSEMOVE is taken, through lastMoveTakenMs and anyMoveTaken in QueueState, so it can pace moves. It keeps no count, though. Anything measuring pointer handling can only see host motion, and when many host moves merge into the latest one, the two numbers diverge. I'll add a counter next to the existing pacing fields. It goes up in the same branch of NextMessage that stamps lastMoveTakenMs, so it counts exactly the moves handed out after merging and not the ones posted. The getter takes the queue mutex like the rest of the state. It should sit next to ResetMessageQueue in the header, with a comment saying what it counts. The scripted command handler probably wants a "moves" query that returns it.

Whether ResetMessageQueue should clear the counter still needs a look. In the existing merge test I sidestep the question by taking a baseline after the burst is posted but before any of it is read, and comparing the difference. That test already gathers the moves that arrive. The new check pins down that the counter's increase equals moves.size(), so the number means what the program actually saw.